When a start finds an unfinished-export mark whose medium is away, it rewrites the mark in place: it opens the file with truncation and writes it again. If the process is killed, crashes or loses power during that rewrite, the mark can be left empty. The next start then tells the user about an export that did not finish, with nothing to say about it. A rewrite should leave either the old mark or the new one whole, never an empty one. A test should prove that a start does not write into an existing mark.

Today writeMark opens a QFile with WriteOnly | Truncate, writes the other path and the NUL-separated details, flushes, fsyncs the handle, closes the file, and then syncs the folder. Truncation empties the file before any new bytes land. A kill in that gap leaves a zero-length mark at the real path. That path is where UnfinishedExports::clear looks, and it would read the empty file as an export that never finished. The fsync only helps once the write is done. It does nothing for the window before that.

The fix is to write beside the mark and rename the new file over it, and QSaveFile already does this. I keep the open/write/flush chain, drop Truncate because QSaveFile always starts a fresh file, and keep the fsync on file.handle() before commit(). If commit fails, I take its errorString as the reason. syncFolderOf still runs afterwards, so the rename itself becomes durable. On failure, QSaveFile discards its temporary file, and the old mark stays. The header comment in TransferMarker should now say that write replaces a mark whole. I could have written a temporary file and called rename by hand, but QSaveFile already handles the naming, cleanup and error reporting.

To test this, I need to see what happens in the folder during the second clear() while the medium is away. The test already has a Removals class that watches the data folder with inotify for IN_DELETE | IN_MOVED_FROM. I turn it into FolderEvents, which takes the event mask in its constructor, and keep m_removals using the old mask. In the away case I watch for IN_CREATE | IN_MODIFY | IN_DELETE around that clear(). The mark's own file name must not appear among those events: it has not been created, modified or deleted in place. The watch leaves out IN_MOVED_TO, because a rename onto the mark is exactly what is allowed.

One edge case is that QSaveFile's temporary file will show up in the events under its own name. That is fine, because the check only compares against the mark's file name. The failure message joins the names that were seen, so a regression is easy to read. The test still checks that the mark exists after the clear and that the later clear() is quiet once the medium is back.